Message boxes in the Qt build cut their text on some displays and fonts. Tabbed tables get wrapped so columns land under each other, wide lines are clipped, and long texts scroll inside a box only half the screen tall even when the screen has room. The box should fit its text as its label actually lays it out. Ordinary lines should stay whole up to half the screen's width and wrap beyond that. Tabbed lines should wrap only when the screen is too narrow. Only a text taller than the screen should scroll, with the buttons staying on screen and the box centred on its owner.

Today `QtBoxes::show` builds a plain `QMessageBox` and makes two adjustments before showing it. When the text contains a tab, `keepTabbedLinesWhole` measures each tabbed line with `QFontMetrics::boundingRect` and a default `QTextOption` tab stop, then sets the widest, plus one average character width, as the label's minimum. `keepWithinScreen` measures the whole text wrapped at two thirds of the screen's width. If the result is taller than half the available height, it moves the label into a scroll area fixed at that half-height.

Both adjustments guess. Font metrics don't lay text out the way a `QLabel` does, because the label adds document margins and uses its own tab stops. The adjustments also run before the box is shown, and `QMessageBox` does its own sizing when it appears. So a minimum width set beforehand can still leave a cut label, and the result varies between displays and fonts. The half-screen cap also makes a text scroll long before it needs to.

I want the measurement to come from the label itself and to happen after Qt has finished its sizing. That means subclassing `QMessageBox` and doing the fitting in `showEvent`, after calling the base class. To keep one code path, a `prepare()` step always moves the label into a frameless scroll area, with automatic background fill turned off on both the viewport and the label so the box looks unchanged. The sizing then only toggles scroll bar policies.

In `fit()` I first take the label's unwrapped `sizeHint`. If that is no wider than half the screen, it stays as it is. Otherwise the label switches to word wrap, and the width I keep is the largest of three values: half the screen, the width of each tabbed line, and the label's `minimumSizeHint` (the longest word). For tabbed lines I use a throwaway `QLabel` with the same font, format and interaction flags, so tab stops and margins match exactly. That kept width is capped by the natural width and by the room left beside the icon and grid margins. If a tabbed line or word still doesn't fit, a horizontal scroll bar is allowed instead of wrapping the table.

The height available is the screen minus the button box, the grid margins and spacing, and an estimated window frame and title bar. The frame and title estimates come from style pixel metrics plus a fixed allowance, so they are approximations. A vertical bar appears only when the height for the chosen width exceeds that room, and the bar's width is then added. After activating the grid, the box takes its total minimum size, widened for the title, fixed, and re-centred. It centres on the owner window if that window is visible, otherwise on the screen, and is clamped to the available area.

Edge cases I need to handle:
- A null `screen()`, which falls back to the primary screen.
- A missing label or grid, in which case nothing is done.
- No icon, or an icon that isn't visible.
- Very small screens, where the widths and heights never drop below 100.
- A title longer than the text.

The call site swaps `QMessageBox` for the subclass and calls `prepare()` after the buttons are set. Setting the default and escape buttons stays afterwards, and the `QTextOption` include goes away.

Tests should open real boxes and check that no label or button cuts its text. Probably they should use a helper that compares each visible widget's text, measured in its own font, with the room the widget gives it. The cases to cover are tabbed tables kept whole, long prose wrapped near half the screen, and very long text scrolling while the buttons stay within the available geometry.